Each member and admin endpoint makes two separate trips to the connection pool. The first is for the admin or membership check. The second is for the actual work. Under load, a request that already passed its check can queue again for a connection. A burst of requests can also hold more connections than it needs. Each request should use one connection from its check through its queries and transaction. It must not hold that connection while it waits its turn on a vault's lock queue. Handlers that don't check access should get the same treatment.

Today a handler such as list_pending, deny_pending, approve_member, rekey or rotate_recovery starts by calling a file-local require_admin(pool, vault_id, device_pubkey). That call borrows a connection, runs its lookup and hands the connection back. The work lambda then calls pool.query, pool.execute or pool.begin and borrows again. list_members already uses access::require_membership, but it also takes the pool, so it has the same split. rekey goes further: it does a plain pool.query for the member set and then a pool.begin for the transaction, which can mean three separate acquisitions in one request. When the pool is saturated, each of these is a fresh wait, and a request that has passed its check can stall again. Requests also interleave their borrowing in a way that has each one take a connection more times than it needs.

I want a per-request handle, pg::Session db(pool). It borrows a connection on first use and keeps it until the handler returns. The access checks and every query or transaction in the handler run through it. To do that, the checks have to accept the session, so I switch these handlers to the shared access::require_admin(module, db, ...) and drop the local helper. The membership check in push_records becomes access::require_member, which returns an access::Role instead of a bare string. Inside the work lambdas, pool.query, pool.execute and pool.begin become db.query, db.execute and db.begin. Because the session is declared before the lambda and outlives module.guard, an early refusal or an exception caught by the guard still ends with the session destroyed, which should return the connection.

I could leave the pool calls alone and only pass the pool into the shared checks. That keeps the double acquisition, which is the thing I'm fixing. I could also have each check hand back the connection it used. Then every handler would have to juggle raw connections, and the helpers that don't check access, such as create_vault and verify_code, would get nothing. A session object covers both kinds of handler the same way.

The edge case that matters is waiting. set_role's non-admin path goes through pg::begin_in_turn(pool, locks, "vaults", vault_id). The comment there says waiters queue for the vault row "without a connection". If the session still held a connection during that wait, a queue of demotions would pin one connection per waiter and could drain the pool while the head of the queue needs one to proceed. So I call db.release() just before begin_in_turn. The admin path stays on db, since it never queues. push_records has the same shape: it reads restrictions through db, then claims changes in turn. It releases after the restriction query, with a comment saying so.

Other places need the same treatment: the vault create and delete handlers and the email-code verification. Anything else in the project that still calls the removed require_admin or require_member_role needs a look. I also need to confirm that db.begin runs the transaction on the session's connection, so rekey's read and its transaction share it.

Tests should pin down a few things. With a pool of size one, an admin endpoint must complete instead of waiting on itself. A refused request must leave the pool with all its connections free. Concurrent demotions through set_role must not hold connections while queued; with a small pool, several queued demotions should still let other requests through. push_records should behave the same way while its claims wait their turn.